Logging out deletes the account's unsent drafts: the status, the feedback, the comment, and the seminars' questions. They should instead be kept aside for that account and come back when it binds again. This has to hold even when storage refuses writes, so the full-disk and read-only-home conditions used by the storage-failure tests must also be usable by other tests.

This storage-failure test file defines its own two helpers. fullDisk() applies a testsupport::FileSizeLimit of 0 and returns it only if it took effect. readOnlyHome() makes the Library, Documents and temporary folders read-only through testsupport::ReadOnlyFolder, and returns null as soon as one of them cannot be applied. A null result stands for a condition that could not be set up here, and probably leads to a skip. Log-out is changing: instead of wiping the drafts, forgetAccountData(user) will hand them to AccountDrafts::putAway. I want the tests for that path to run under exactly the same refusing storage. Copying the helpers would let the two sets drift apart, so I am moving them into a shared support header in the testsupport namespace.

Here I pull the two functions in with using declarations. The parameter table can then keep calling fullDisk and readOnlyHome unchanged. The local struct is also named RefusingStorage, which matches the new header's name. I still need to check that the header declares no type of that name that could collide. The FileSizeLimit and ReadOnlyFolder includes go, since the header now owns them. The existing cases should behave exactly as before. The new drafts tests should pin down two things: drafts put away under a full disk or a read-only home are not lost, and they come back when the account binds again.